Three gaps in the headless runner. An output path such as --png, --wav, --avi, --save-state or the state's preview can name the same file as something the run reads: FILE, --attach, --load-state, SuperCPU firmware or a ROM image. The run then overwrites its own input. Ctrl-C or SIGTERM kills the run outright instead of ending it the way its time would, so nothing is written cleanly. A saved state can also point at disks a later run will refuse to open, and the user gets no warning. Refuse the overlapping outputs, end on a signal with exit status 130 or 143, and say which media a later run needs.

Today `run` parses options, builds the machine, loads any state and attaches media. It then loops `while (ran < target)`, writes the picture, sound, video and state, and returns `kExitOk`. No output path is compared with the inputs, so `--png game.prg` or `--save-state kernal.bin` truncates the input. No handler is installed for SIGINT or SIGTERM, so the default action kills the process. The state a run saves also stores media paths that `snapshot_media::may_open` only trusts inside the documents root or the state's folder, or when this process opened them. A disk from an outside folder therefore makes a later `--load-state` fail with no hint why.

For the overlap check I compare identities, not strings: `stat` device and inode, links followed. That way `a/../b`, symlinks and hard links all count as the same file. The check only matters when the output already exists, since a missing file cannot be an input, so `file_identity` returning nothing simply skips it. A path into an archive reads the archive, so FILE goes through `ArchiveHelper::split_path(...).first`. One exception: a state loaded may be saved back over its own file. I mark state inputs (`--load-state`, and a FILE ending in .csf or .vsf) and let only `save_state_path` match them. The check runs in two places. Command-line inputs are checked before the machine exists. The ROM images found in the ROM folders via `rom_search_roots` and `cached_discovery_for_root` are checked only after the machine is built, because those folders are known only then. Both refuse with `kExitStartFailed` before anything is written. I also include `$VANTREL_SUPERCPU_ROM`, since the machine may read it.

For signals, the handler only stores the signal number into a lock-free `std::atomic<int>`; I assert that statically. An RAII guard installs the handler after the help check and restores the previous actions on every return. The main loop also stops when a signal has arrived, so the normal ending path writes whatever the run produced. If the signal came before the started file was ready, there is nothing meaningful to show. In that case I drop the outputs and return 128 plus the signal rather than the "was not started" refusal. Otherwise the final return becomes 128 plus the signal, matching what a shell expects. The usage text names 130 and 143 and the new exit-1 reason.

For media, FILE and `--attach` are the user's explicit choice. I pass their paths to `snapshot_media::remember_opened_file` before the state loads, so a state naming that disk may open it wherever it lies. That needs the header comment on the trust rules broadened. There is one edge case. If the state already put that same file in, attaching it again would restart it, for example rewinding a tape. So I compare `--attach` against `snapshot_media::last_load_files()` by identity and skip the reattach when they match. That depends on the media code recording `last_load`, which it now clears on each apply.

After a successful save I read the state back and ask `snapshot_media::files_outside` for media outside the data folder and the state's own folder. If there are any, I print one line listing them and telling the user to give them with --attach or put them beside the state. Read or path errors just yield no line. The save itself has already succeeded.

Tests should pin down several things. Save with an outside disk and the exact warning line appears, naming the canonical path. `--load-state` alone is refused with status 2. Adding `--attach` by another spelling works and lists the disk. A copy beside the state stands in for the original. Re-saving beside it prints nothing. Separately, each output kind aimed at FILE, at a symlink to it, at the attached disk, at a ROM image or at a state is refused and leaves the input unchanged, while saving a loaded state over itself still succeeds.